The demo screenshot run can fire while the application is in the middle of waiting for a unit, such as a connect to a slow or silent address that now runs in the background while the window stays live. Screenshots should only be captured once the GUI is idle, not partway through a wait. Otherwise the pictures show half-finished states, or the capture meddles with the pending operation.

DemoScreenshots::Poll currently only checks that the main window exists and is visible before it stops polling and moves on. Take then saves the main window and the device windows straight away. Unit connects now go through a UnitWorker tied to TheGuiThread(), so the window keeps running while a connect or read is pending. Qt timers, including poll_ and settle_, keep firing during that wait. Visibility is no longer proof that start-up is over, and a settle timeout may land while the operator is still waiting on a unit.

I'll ask the GUI thread itself, through TheGuiThread().Waiting(), and not add a separate flag of my own. In Poll a waiting state just returns, so the poll timer tries again. In Take I restart settle_ and return, which defers the capture rather than dropping it. This needs devicewindow/QtGuiThread.h. A test should probably show that no file is written while Waiting() is true, and that the capture still happens once the wait ends.